The serial monitor treats any request that goes unanswered for a fixed 1000 ms as a "no reply" row. Some modules answer more slowly than that, and others are expected to answer much faster. With a slow module the monitor floods with false no-reply rows, and with a fast one a real problem goes unnoticed. I want to set the reply timeout from the monitor window and have it apply both to live monitoring and to capture files opened afterwards. The setting should be remembered between sessions. Every no-reply row should show the timeout that actually applied to it.

Right now ExchangeTracker has a single compile-time constant, replyTimeoutMs, set to 1000. It uses it when it turns an open request into a NoReply row, placing the row at request.time plus the timeout. Two other places read the same constant to build text: the Reply column in MonitorModel::text, and the detail lines in MonitorWindow::showDetails. To make the timeout adjustable, I rename the constant to defaultReplyTimeoutMs and give each tracker its own member, set through a small setter. The live tracker and the temporary fileTracker in openCapture each receive the current spin box value.

If the display code kept reading a static value, it could disagree with the timeout that actually produced the row. That would happen, for example, after the user changes the spin box while a capture is already loaded. So addUnanswered stores the timeout in row.replyMs, a field that is -1 for NoReply rows today. The model and details text then read it from the row, which lets monitormodel drop its include of exchangetracker.h. The replyMs comment needs updating to say what the field means for NoReply rows. I prefer this to giving the model a pointer to the tracker, because rows from a capture come from a different tracker than the live one.

The value goes under its own key in the user's settings file, with the default taken from the constant. The constructor loads it into the spin box and then pushes it to the tracker explicitly, so the tracker has the right value even if setting the stored value fires no change signal. The valueChanged slot saves the value and updates the live tracker. Changing the value later does not rebuild rows that already exist. A test should check that a request unanswered past a custom timeout yields a NoReply row at request time plus that timeout, with replyMs equal to it. It should also check that a reply arriving before the timeout gets no such row.